A field that an entry dialog switches off should look switched off, with a grey background, and one that is switched on should show the normal background. That rule now sits privately inside the entry dialog code. Other windows and the new tests need the same rule and the same answer, so it should live in one shared place.

Today EntryDialog::showFieldEnabled enables or disables the QLineEdit and then sets a palette built by a file-local helper, fieldPalette. When the field is enabled, that helper takes the Active Base colour from QGuiApplication::palette(). When it is disabled, it uses a fixed neutral grey (0xbf, 0xbf, 0xbf), and it writes that colour into Base for the Active, Inactive and Disabled groups. Because the helper sits in an anonymous namespace, nothing else can reuse it. The new test fixture includes systemcolours.h and checks things like looksSwitchedOn, so the colour rule has to be reachable from outside this file.

I'll move the logic into SystemColours::setFieldBackground(field, enabled) and have showFieldEnabled call it after setEnabled. That way the dialogs and the tests share a single definition. I'd rather do this than copy fieldPalette into the fixture, because two copies would drift apart. The moved code has to keep the same behaviour: it starts from the field's own palette, sets all three colour groups, and takes the enabled colour from the application palette so light and dark themes still work. Tests should check that a field switched off and then back on returns to the system Base colour, and that a disabled field shows the grey.